Rename the reply-serialisation helper so that its name no longer collides with the benchmark that measures it. Right now the function that turns a `Reply` into its output line is called `reply_pieces` and returns `ReplyPieces`. The benchmark timing it is called `reply_text`, which is a better name for the function itself. The function and type should carry the "text" name, and the benchmark should take a name that describes the line it measures. Behaviour and output bytes must stay exactly as they are.

Today `reply_pieces` builds the compact JSON line for a reply as three parts: `head`, `id_text` and `tail`. When `id_text` is empty, the whole line goes into `head`. Otherwise it writes the object member by member, and when it reaches the "id" key it records the request's id text and sends everything after it to `tail`. This way a long id is written straight from the request line and never copied. `run_mcp_server` then writes the three parts to stdout in order. The word "pieces" is vague, and the benchmark already uses `reply_text` for the concept. I want the function to be `reply_text`, the struct to be `ReplyText`, and the three parts to be called "runs" in the header comment and the loop variable.

This is a pure rename, so I do not touch the logic. That covers the member-by-member serialisation, the pointer switch from `head` to `tail`, `reply.reset()` before writing, and the error path through `fail("cannot write stdout", ...)`. I keep the member names `head`, `id_text` and `tail`. Renaming those would spread the change further without making anything clearer.

The header declaration and its comment change with the definition. The benchmark's function is already named `reply_text`, so it must be renamed to avoid clashing with the library function. I will call it `reply_line` and update its `BENCHMARK` registration. Any other callers of `reply_pieces`, probably tests, still need a look and a rename. Existing tests that compare the concatenated `head + id_text + tail` against the expected line should pass unchanged. That check, with and without an id, is what should pin this down.